In the two-team game, the pulsing heart grows past its own box: at its peak it reaches 110×110 in a 100×100 space, so it can spill over or get clipped. It should pulse only inside its box, peaking at its full size and shrinking to 90×90, and never larger.

Today the heart's pulse in the pulse test goes from whole (100×100) up to a big size of 110×110 and also down to a small one of 90×90. The growth beyond the box is the problem. It could overlap neighbouring panels or be cut off at the edge. I could shrink the resting heart so the 110% peak fits, but that would change how the board looks when it is still. Instead I cap the peak at the box size, so "big" becomes the same as whole and only the shrink to 90×90 is visible. The timing of the pulse stays as it is: the test still expects whole at the start and after 499 ms.

That has a knock-on effect in pulseStopsAtTheEndAndTheReveal. After the answer, it proves the heart is still pulsing by checking that its size is not 100×100 at 300 ms. Now that the peak equals the resting size, that check probably becomes unreliable, because a pulsing heart can legitimately measure 100×100 at that moment. So I assert that Timer1 is still running instead. The later checks stay the same: the end state is reached and the timer is stopped.